On the vehicle status board, the right-click commands for dispatch (N1), repair registration (N2), return (N3) and repair pick-up (N4) check permission and pick the vehicle, but then no form opens. Only the board refreshes. Each command should open its form for the chosen vehicle, then refresh the board, so staff can record trips and repairs from the board.

Right now N1Click through N4Click each call commandVehicle with their permission code (020101, 020401, 020104, 020404). On success they only reach a GAP comment and then call CreateView, so the menu items do nothing useful. The trip and repair forms now exist, and I want to open them through the shared helpers in operations/tripdialogs.h rather than building each form by hand in this board. The same "quick dispatch for a vehicle" and "return its latest trip" logic is probably needed elsewhere too. Dispatch and repair registration take the session, the vehicle key as a number (v.key.toLongLong()) and the plate, which probably prefills the quick forms. Return and pick-up only need the session and the key, because the helper finds the vehicle's open trip or repair itself. What happens when no open trip exists is up to that helper, so I should check it. CreateView must stay after each call, since these actions change vehicle status.

The test should set a modal hook and fire N1 to N4 on one vehicle that has an open tCSCB trip and an open tWXB repair. It should check the dialog classes: TfrmCCDJQuick and TfrmWXDJQuick, with the reference edit's helpKeyword equal to the vehicle id, then TfrmCLSC and TfrmWXQC. It should also check that the board reloads after each dialog closes and that no message boxes appear.